Callers that load a list from the server can't tell "no list came back" from "an empty list". A 304, a reply with no JSON, or a JSON value without the list array all have to read cleanly as "no list". An error status must still surface as an error, never as an empty result.

Today the only way to read rows is readReplyPage, which indexes readReply() for the "listHelper" member and hands the result straight to TDravikJson::JsonToList. That path assumes the list is always present. Whatever readReply() does with a 304 or a body that isn't JSON probably needs a look. Either way, the caller gets no clear signal that the list was simply absent, as opposed to present with zero rows. I want a sibling that returns an optional. It returns nullopt for 304, for a reply without JSON, and for a value whose "listHelper" is not an array. Otherwise it returns the converted rows.

Checking the status first matters. Anything at 400 or above goes through raiseReply(), so a failure can't masquerade as nullopt. I read through ResponseJson() instead of readReply(), so that a missing or non-array member is a normal outcome rather than an error. I also add a templated overload that goes through downcastList, mirroring the existing readReplyPage pair, and document it in the header.

Tests should pin down five cases. A 304 gives nullopt. A body without JSON gives nullopt. JSON without the array gives nullopt. An empty array gives an engaged but empty list. A 4xx or 5xx raises with the reply message.